The trailing comments in the TXportPar struct start at different columns, and several other files also drift from the project's formatting style. The code should be brought into line with that style so it reads consistently and later edits to these files don't pull in unrelated formatting churn.

In TXportPar the comments on IPAddress and Description sit a few columns short of those on MacAddress and Firmware. ExtraWord, Adapter and SerialNumber each put their comment right after the code, while Variant has its own column. The cause is probably hand editing: fields were added or renamed without realigning the group. I will let the formatter settle the columns rather than pick them by hand. That means consecutive trailing comments align as one block per run, which may give the lower group (Variant through SerialNumber) a different column from the upper one. That is acceptable as long as the tool produces it.

The same pass touches other files: the DefaultNames and TypeRows tables, the wrapped clamp and ChangeIP calls in the CLI, the constructor initializer list, and the test's initializer lists. No behaviour changes. Nothing new needs a test; the existing suite only has to build and pass unchanged, since every edit is whitespace.